The tests that compare the wide (AVX2) sprite and vector paths with the narrow ones pass without testing anything on a processor that has no AVX2. There the wide paths never run, so each test only compares the narrow path with itself and reports success. On such machines these tests should be reported as skipped, with a plain reason. A green result would then mean the comparison really ran, and a machine without AVX2 would not hide a gap in coverage.

Each GfxWideSprites test, and GfxPipeline's WideAndNarrowVectorPathsDrawTheSameRotatedSprites, draws the same scene twice, once with the wide path allowed and once without, and then demands exact equality. The pipeline test switches the path by calling SetAvx2Allowed(wide == 1). The sprite tests call DrawBothWays, which probably does the same. If the CPU lacks AVX2, allowing the wide path probably has no effect, so both drawings come from the narrow code and always match. The tests are therefore vacuous on that hardware, but they still pass.

I want a single helper in the shared test header that answers whether the wide paths can actually run. It calls SetAvx2Allowed(true) and returns Avx2Active(), so it asks the real runtime rather than some separate CPUID check that could disagree with the code. Keeping the skip message in one constant, kNoWidePaths, keeps the wording the same in every file. Each comparison test then begins with a GTEST_SKIP guard. I am choosing to skip rather than pass or fail. A failure would be wrong, because the hardware is legitimate. A silent pass is the very problem I am fixing.

One edge case matters. The helper leaves AVX2 allowed, so it mutates global state. That is harmless only if each test resets the flag before drawing. The pipeline test sets it explicitly for both passes, and DrawBothWays probably does too, but I still need to confirm that. The shared header must include GfxSimdAvx2.h. I also need to find every other test that compares wide against narrow and add the same guard. On an AVX2 machine these tests should run exactly as before.